The period column on each tab of the cash summary form (TformKASAOZET2) stacks "Raporla" and "KAPAT" as two full rows at the bottom. On a 768-pixel-tall screen this makes the column too tall. The buttons should take less vertical space so the column fits, while the lists keep the whole height.

Right now buildPeriodColumn adds the report button to the vertical layout v, then adds a separate TouchButton "KAPAT" as another row beneath it. Each touch-sized button costs a full row, so the column's minimum height goes up by one button plus spacing. On a 768-pixel screen that pushes the column past what fits. Shrinking the buttons would hurt touch use, and moving "KAPAT" elsewhere would break the current per-tab placement under the buttons.

So I'll put "Raporla" and "KAPAT" side by side in a small QHBoxLayout with 4-pixel spacing, and add that layout to v in place of the two rows. This saves one row. The column stays fixed at 200 times screenScale wide, so both buttons share that width and their labels need a check for clipping. The object names and connections stay the same, so tests that look up btnRaporla and btnKapat plus the suffix still work. A test should confirm that both buttons end up in the same row and that the column's size hint fits within 768 pixels.